The body card shows rise and set times as a bare clock time, such as "rises 19:42 · sets 06:10". The search looks up to two days ahead, so either event can fall on a later day than the one being viewed, and nothing on the card says so. A reader can easily think the set comes before the rise, or that both happen today. The card should say which day each time belongs to: a plain time for the day shown, "tomorrow" before the time for the next day, and "in N days" after that.

Right now bodyCardHtml builds the rise and set strings straight from localClock on the event's Julian date, so only the hour and minute in the view's time zone make it onto the card. The riseSet search covers two days, as the existing comment and the "within two days" tag show, so an event after local midnight looks the same as one earlier today. The clock alone loses the day.

I'll add a small helper that turns a UT Julian date into a local day number. It adds 0.5 to move the day boundary from noon to midnight, adds tzOffsetH divided by 24 to apply the view's zone, then floors and rounds to a long. I take the offset at each moment separately rather than once for the view's time, so a daylight-saving change between now and the event still puts the event on the right date. That is probably why I'm including local_time.h, which likely declares tzOffsetH. whenText then compares the event's local day with the day of s.jdUT. Zero or a negative difference gives the plain clock, 1 gives "tomorrow HH:MM", and anything larger gives "in N days, HH:MM". Treating a negative difference as today keeps the text sensible if an event ever comes back slightly before the view's day.

Only the two rise and set strings change. The "does not rise" and "does not set" wording and the window tag stay as they are. A test should pin the local midnight boundary in a non-UTC zone: one minute before midnight shows the bare time and one minute after shows "tomorrow". It should also cover the two-day case and a zone with a daylight-saving shift inside the window.